Previewing the first bytes of a deflated zip member is wasteful today. Asking for just the head of a large member still reads and inflates the whole member whenever it fits under the in-memory limit, even though the preview stops after a few kilobytes. On big archives that means reading megabytes of compressed data to show a small preview. A preview should read only the compressed bytes needed to produce the bytes it actually takes. Full extraction should stay as fast as it is now, and the CRC and damage checks should behave as before.

Right now `ZipRead` handles every reader of a zip member in one way. It calls `ReadMember`, checks `NotHeldWhy`, and for a stored member copies the data through the sink. For a deflated member that is no larger than `kWhole` in both compressed and uncompressed size, it reads all of the compressed bytes into `tlIn`, inflates them with libdeflate into `tlOut`, computes the CRC and only then hands the result to the sink. Only larger members go through `InflateStream`, which feeds zlib in `kBlock`-sized chunks and can stop as soon as the sink returns false. The head reader in the other file calls `contents->read` with a `take` sink that stops early. But for any member under `kWhole` that early stop comes too late, because the full read and inflate have already happened.

The one-call path is right for full extraction, since libdeflate on a single buffer is the fastest way to get the whole contents. So I don't want to remove it. I want a second entry point. I'll rename the body to `ReadMemberContents`, give it a `oneCall` flag, and keep `ZipRead` as the `true` case and add `ZipReadHead` as the `false` case. With `oneCall` false, deflated members always stream through `InflateStream`. The `MemberContents` struct gets a `readHead` pointer after `write`, and `ReadEntryHead` switches to calling it. The zip table is filled in with `ZipReadHead`. Other formats that fill `MemberContents` will need a `readHead` entry too, probably just their existing `read`; I still need to check each one.

Streaming alone isn't quite enough, because `InflateStream` works in `kBlock` steps. If `kBlock` is large, the first `zip.Read` would still pull in far more compressed data than a preview needs. So `InflateStream` takes a block size that defaults to `kBlock`. The head path passes a new `kHeadBlock` of 64 KiB, roughly what a preview shows, and both the `in` and `out` buffers and the read size use it. The full-read path over `kWhole` keeps passing `kBlock`, so its behaviour doesn't change.

A few edge cases. Stored members already stream through `tlIn` and don't depend on `oneCall`. The CRC and length checks after the read stay shared, so a head read that runs to the end of a small member still reports damage the same way. A head read that stops early returns `kStopped` before those checks, exactly as the streaming path did before. A member under `kWhole` read through the head path now goes through zlib instead of libdeflate. That is slower per byte but fine for a preview.

The test has to prove that a head read really reads little, which the current `Compressible` data can't show. One repeated line compresses so well that a few kilobytes of compressed data hold all 4 MiB, so even a streaming reader would see "everything". I'll switch it to lines with varying numbers, so the data compresses but not trivially. The tests also write into `in` and `root/Data` without creating them, so they need `fs::create_directories` first.

What the test should pin down: the head of a zip member matches the start of the original text, and `whole` is false when the take stops early. It should also cover the case where the whole member fits in the take, with `whole` true and intact contents. Ideally it would also check that the bytes read from the archive stay well below the member's compressed size, if the reader lets me count them. The zisofs test should keep passing unchanged with the new data.